When the plugin state carries no user preset name, the editor reports whatever preset index is stored as the current preset. If that stored index is out of range (negative, or past the factory rows), the page highlights a row that doesn't exist. A damaged or stale state should show no preset selected instead. The page's initial data should also carry user preset values without a separate, duplicated conversion path.

Today getCurrentPresetIndex returns processor.presetIndex unchanged whenever getUserPresetName is empty. Only a user preset name can legitimately put the index at or above firstUserPresetIndex, and anything below zero is meaningless. So with an empty name, a stored 31 or -5 passes straight through to the page. I'll keep the index only when it lies in [0, firstUserPresetIndex) and return -1 otherwise. Validating on read handles every source of bad state without touching the processor. The user-preset branch already maps a name missing from userPresets to -1, so it stays as it is. makeUserPresetsObject probably reports presetIndex through the same function, so it picks up the fix too.

Separately, makeUserPresetsObject builds each preset's normalised values inline: finite values only, snapped to the legal range, then converted to 0–1. The initialisation data now needs the same conversion, so I'll call a shared makeNormalisedValuesObject from InitialisationData.h instead. The test should check that empty-name indices 7 and 30 pass through, 31 and -5 give -1, and an unlisted user name gives -1. It should check both getCurrentPresetIndex and the object's presetIndex.